In mono mode with the right input selected (the "L22" position, with phase and angle at a quarter turn), the left ear should weight the front-back and side walls in swapped sine/cosine order, while the right ear behaves exactly as in stereo. No test checks this, so a regression could go unnoticed.

The existing room-response tests cover stereo cases, such as the quarter turn that hears the side walls on the left. None of them sets m_fStereoMono and m_fLeftRight together, so the mono right-input path is never checked. The left ear's weighting there is the easiest part to get wrong. I want a test that follows the shape of the neighbours. It uses preparedEffect at 48000, sets m_uPosition to 1 and calls controlChanged(kPosition) so the position takes effect. It sets mono and right input, puts m_dPhase and m_dAngle at pi/2, and captures the impulse through impulseResponse with the right-channel flags.

The test should pin down two things. The left ear should match expectedResponse with the cosine term negated, and the right ear should match the plain stereo weights. One caveat: at pi/2 the cosine is nearly zero, so the sign on that term barely changes the expected output. The 0.5 tolerance means the test mainly checks which walls each ear weights, not the exact sign. The effect code probably needs a look to confirm the mono-right branch actually builds the left ear this way.